Format ids are plain ints today, so a source type or any other integer can be passed where an output format id is expected, and the compiler does not catch the mistake. Format ids should get a type of their own. The CLI's formats listing and its lookup of -f by number must keep working exactly as they do now.

The header is moving format ids from loose int constants to a scoped enum. OutputFormatEntry::formatId becomes that enum, and FindOutputFormat takes the enum instead of int. That breaks two spots in this CLI file. RunFormats passes row.formatId straight to printf under %d. A scoped enum in a varargs call doesn't convert to int the way %d needs, so I wrap it in StoredValue. That keeps the printed number the same one the settings store keeps. FindFormat parses the user's text into a long long and casts it to int for the lookup. The cast has to target the enum instead.

A number that matches no row still goes through the cast and just returns nullptr, which the catalogue test with FormatId{4242} pins down. The extension fallback is left as it is. The CLI test comparing the first column with StoredValue(catalogue[i].formatId) checks that the listing is unchanged. Other callers of FindOutputFormat across the project probably need the same treatment.